Right now every engine change runs the pivot engine's calculation at once, because the grid checks the new view size to trim the selection. A burst of changes, such as a drag that moves several fields, therefore recalculates several times. It should recalculate only once, when the grid next needs the result, and the selection should still shrink to fit a smaller view. Two visual problems also need fixing. Blocks of an outer group, such as a month or a department, run together in the cell area. Tall row-group headers darken toward the bottom under their gradient.

Today `engineChanged` marks the layout dirty, schedules a repaint and refreshes the field list. Then, if anything is selected, it asks `engine_->viewColumnCount()` and `viewRowCount()` so it can cut each selection rectangle down to the new bounds. Those calls probably force the engine to recompute its results on the spot. So every change in a burst pays for a full calculation, even though only the last one is ever painted. The fix is to make `engineChanged` read nothing from the engine. It should only invalidate, update and emit `viewChanged`. The grid then recalculates once, when it paints or is asked about its layout.

The trimming still has to happen somewhere, and the right place is the layout pass in `ensureLayout`. At that point the engine has already been queried, and `columns_` and `rows_` hold the new header layouts. I'll move the trimming into a const helper that `ensureLayout` calls after `layoutAreas`. It builds its bounds from `columns_.leafCount()` and `rows_.leafCount()` rather than from the engine. I should check that these leaf counts always match the view counts the old code used, including when total rows and columns are present. Because `ensureLayout` is const, `selection_` becomes mutable, in the same way the layout caches already are. The comparison also gets simpler: plain equality of the kept vector against the old one covers both a changed size and changed content.

Announcing the new selection needs some care. `selectionUpdated` may repaint, emit signals, or query the layout again. If it ran from inside a layout pass, which can happen during paint, it could re-enter `ensureLayout` or change state in the middle of painting. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, casting away const as the existing `updateScrollBars` call already does. The report then arrives after the layout pass is over. Several edge cases follow from this. An empty selection returns early and does nothing. A selection that falls entirely outside the view is cleared to an empty vector, and that is still reported. A selection that is already inside the view causes no report. If the grid is destroyed before the event loop runs, Qt should discard the posted call along with the object.

The cell grid lines are the second issue. At present every line is drawn in `kGridLine`, so the edge of an outer group looks like any other line. In `paintCells` I'll set the pen for each line. A line gets `kHeaderLine` when its leaf is the `lastLeaf` of its level-0 header cell, but only when the layout has more than one level. With a single level every leaf would be its own group, and the whole grid would turn dark. Columns and rows use the same test.

The third issue is in `paintHeaderCell`. Ordinary cells get a gradient from `kHeaderTop` to `kHeaderBottom`, which works for a single row but turns heavy at the foot of a group spanning many rows. When a non-total cell is taller than two row heights, I'll fill it with one flat color instead. I'll add a new constant for it with the same value as `kAreaBackground`. Total and grand-total cells keep their own backgrounds.

A test should show that a burst of engine changes calls the calculation once, and only when the grid lays out. After a change that shrinks the view, the selection should be clipped to the new bounds, or cleared if nothing is left. `selectionUpdated` should fire once, only after the event loop runs, and not at all when the selection already fits. Pixel checks could confirm the darker lines at group ends and the flat fill on tall headers.